The state of the link being checked is spread over loose public fields on the program state: its reply chunks, byte count, Content-Type, title and detail. Any code can write any of them, so nothing keeps them consistent with one another. They should be held together as one reply value that the rest of the logic can only read. Writes should come only from the socket handlers that receive the reply. The reply-rule tests must keep working.

Today SitepatrolState carries ReplyLines, ReplyContentType, BytesRead, ReplyTitle and ReplyDetail as plain members. EvaluateReply and its helpers read them directly, and CheckFileInformation writes the title back through a reference. I am gathering them into a Reply member whose fields are exposed through getters such as BytesRead(), ReplyLines(), ReplyTitle() and ReplyDetail(). The socket handlers write through m_fields. The rules side then asks SocketHandlers to take the re-cut lines and the title instead of assigning them itself. That keeps the handlers as the single writer rather than leaving the fields public behind a new name. The old per-read LinkReply struct in the handlers becomes LinkRead so the name is free.

This test file builds a state by hand and sets reply lines, content type and bytes read before calling EvaluateReply. It also sets the reply lines in the linkOutcomeStep cases. With read-only getters it needs a way in, so I use a writable() helper from the test support header on state.Reply for those assignments. The verdict then reads detail and title through the getters. The assertions themselves should not change. The tests should still pin down that the status line is read before re-cutting, that a non-HTML Content-Type skips the phrase rules, that the title feeds the phrase rules, and that linkOutcomeStep judges a state once reply lines are present. I still need to check that writable() exposes exactly these fields.